In Audio trigger mode the detector decides on its own whether to listen to the sidechain or to the track's input, and the user has no say. That breaks in hosts that always expose sidechain ports, such as LV2 hosts, and it also rules out deliberately triggering from the track's own audio while a sidechain is connected. The plugin should offer a "Trigger Source" choice with three values: Auto, Input and Sidechain. The editor's detector panel needs a control for it with a caption, a tooltip and an accessible title, and the control should be usable only in Audio mode.

The processor side is handled elsewhere: a "Trigger Source" parameter with three values (0 Auto, 1 Input, 2 Sidechain) and the logic that picks the detector's signal. What remains is the editor. Today the detector panel lays out lowCut, highCut and hold across the first row of cells, and the listen pill sits low in cell (0, 3) through pillInKnobCell. The timer enables listenButton only when trigger is Audio and fades it otherwise. showDetectorPanel toggles visibility on the panel's components. Nothing in the editor reads or sets the source.

A three-way choice would suggest a combo box or a row of three pills, the way lrButton/midButton/sideButton handle stereo mode. Cell (0, 3) has free space above the listen pill, though, and one pill that cycles on each click fits that space without moving the layout. For that reason I turn off clicking-toggles-state on triggerSourceButton. Its onClick reads the current value and writes (value + 1) % 3 through setValueNotifyingHost, so Sidechain wraps round to Auto. The timer then sets the pill's text from a table ("AUTO", "INPUT", "S/CHAIN") and lights it whenever the value is not Auto. The pill always shows the parameter's state, including after host automation, and never a local toggle that could drift out of step. The caption "FUENTE" goes level with the knob captions: 16 pixels at the top of the cell, with the button filling the space down to 3 pixels above listenButton.

To read the value I add triggerSource to ShownParameters. That struct exists so the timer reads atomic raw values that fall back to a default, so nothing ever converts a missing pointer or NaN to an int. I wrap the read in triggerSourceShown(), which clamps to 0..2 with jlimit. The text table is indexed directly by that value, so an out-of-range float must never reach it. The onClick uses the same helper, which keeps the cycle consistent even if the stored value is odd. The write goes through convertTo0to1 because setValueNotifyingHost expects a normalised value.

Everything else a panel control gets, this one needs too. It enables and fades with audio exactly like listenButton, caption included. It joins the visibility list in showDetectorPanel so it hides with the panel. Its accessible title is parameterName(triggerSource), and it takes a place in focusOrder just before listenButton, matching where it sits on screen. It also needs a tooltip in English and Spanish. The tooltip explains Auto's behaviour on LV2 hosts, where the sidechain ports always exist and Auto stays on the track's input until the sidechain carries sound. It also says INPUT always uses the input, S/CHAIN uses only the sidechain and hears nothing without one, and the control applies in Audio mode only.

Edge cases: the shared ParameterControls-style attachments are not used here, so host changes arrive only through the timer. That is fine because the timer already runs the mode gating. Clicking while disabled cannot happen, since the button is disabled outside Audio mode. The header declares triggerSourceButton as a VelmoPillButton starting at "AUTO" and triggerSourceCaption as a label.

Tests should pin several things. The pill is enabled only when trigger is Audio. It appears and disappears with the detector panel. Its accessible title is "Trigger Source". It belongs in the focus order. A click moves the parameter to the next value, wrapping from 2 to 0. After a timer tick, the text matches the value and the toggle state is on exactly when the value is nonzero, including when the host sets the value.